Some comments in the row-reading and number-parsing code sit in the wrong place. The comment that describes splitting the next row into fields sits above the helper namespace rather than above the function it documents. The comment on reading a number whole is run together with the comment on the plain-decimal check, and it says nothing of the exact path that plain decimals take first. The string header is also included apart from the other standard headers. I want each comment beside the code it describes, and the number comment should say what the parser actually does.

The comment that begins "The next row split into fields" stands above the anonymous namespace, so a reader takes it for a description of plain_row and not of next_fields, which comes after the namespace closes. In the same way, the "A number read whole" comment leads straight into the comment on plain_decimal, so the two read as one block above plain_decimal. That hides what parse_value_field does: it calls plain_decimal first and turns to fast_float or strtod only when that fails. The old text says plain decimal notation goes through fast_float, and since plain_decimal catches the simple cases first, that is no longer accurate.

I will move the next_fields comment below the closing of the namespace so that it sits right above the function. I will move the number comment down to parse_value_field and reword it: plain decimals take the exact path above, other decimal notation goes through fast_float where it is installed, and everything else goes through strtod. The plain_decimal comment then stands alone above its function. I will also move the cstring include up beside cstdint and cstdio, outside the SSE2 conditional block. It is included unconditionally either way, just earlier, and that changes nothing for code that uses it.

None of this changes behaviour, so no new test is needed. The check is that the file still builds with fast_float present, with QEV_NO_FAST_FLOAT defined, and with and without __SSE2__, and that the existing parsing tests give the same results.